Recordings and exports can be written as CSV, NPY or raw binary, but not as HDF5. A path ending in .h5 or .hdf5 is refused today, and so is asking for "h5" or "hdf5" by name. Users want HDF5 output, picked either by that file extension or by that format name.

Today FormatNamed knows "csv", "npy", and "raw" or "binary". FormatOfPath maps no extension, .csv and .txt to CSV, .npy to Npy, and .raw, .bin and .dat to Binary. Anything else gets nullopt, so an .h5 path is refused rather than having text written under it. To let callers ask for HDF5, both lookups need to return the new H5 enumerator, which goes in the header next to the others. I accept "h5" and "hdf5" as names, and .h5 and .hdf5 as extensions. The path lookup probably lowercases the extension, since .NPY and .TXT already resolve, so .HDF5 should match as well.

The actual writing lives elsewhere: the sink starts a store for H5, and the recording writer skips the sidecar because the file carries its own description. Tests should check that run.h5 and run.HDF5 map to H5. run.h5.gz must still be refused, because only the last extension counts. FormatNamed("h5") and FormatNamed("hdf5") should give H5, and an unknown name like "tdms" should still give nullopt.